When asked to find a mate in N ("go mate N") in a position that has no such mate, the strong engine keeps deepening until it is stopped by other means. It should instead stop once it has searched deep enough that any mate in N would have been found. It should then report its last result and a legal best move. Otherwise a mate query can run indefinitely, and a GUI or script waiting for an answer may never get one.

Today Worker::run sets maxDepth only from limits.depth, or MaxPly - 1 when that is not set, so limits.mate never bounds the iterative deepening. A mate in N moves is 2N-1 plies from the side to move, so capping maxDepth at 2*N-1 should be enough. That only holds if nothing at those depths can hide the mate, though. The search probably already has a mate-hunt mode that skips some pruning. But internal iterative reduction (the depth decrement when ttMove is none) and late-move reductions are still applied during a mate hunt. A reduced line could leave a mating sequence short of its last ply. So I make both conditional on !mateHunt, which keeps the hunt full width. I then cap maxDepth with std::min against the existing limit, so an explicit smaller depth still wins. I clamp limits.mate to MaxPly / 2 before doubling, so a huge N cannot push the cap past MaxPly - 1. Stopping at a fixed depth rather than waiting for a mate score is what lets the no-mate case end at all.

A test should take a position with no mate in 3 and send "go mate 3". The last info line should report depth 5 with a centipawn score, not a mate score. There should be exactly one bestmove, and that move should be legal in the position. The existing mate-finding cases should still pass with the cap in place.